The shared extraction test helper header does too much. It declares a FatTools class that only the mtools oracle test uses, and it spells out the tree map type in full while each test file declares its own local alias for it. It also pulls in the disk_image header without needing it. The helper should be trimmed to what several tests share: reading a folder tree, diffing two trees, and FAT layouts. It should offer one common name for the tree type.

Today the header declares ReadTree and DiffTrees in terms of std::map<std::string, std::string>. The FAT oracle test and the file extractor test each keep their own "using Tree" for that same map. The header also declares FatTools, which writes mtools configuration files, checks that the tools are available, runs shell commands with an optional Shift-JIS setting, and builds the mkfs.fat command line. Only the oracle test needs any of that. I plan to move that logic into the oracle fixture's SetUp and a RunTools method, so FatTools and its Format helper go away entirely. In its place the header gets a single test::Tree alias that the signatures and both tests share. The disk_image include looks unused here, but whatever depended on it transitively should still compile, and that needs a look.

The implementation file has to drop the FatTools definitions. I can also swap the opendir/lstat recursion for std::filesystem::recursive_directory_iterator, as long as links are listed with their targets and never followed. Folders must still map to "" with a trailing slash. Tests should confirm that the oracle test still skips cleanly when the tools are missing, and that ReadTree output keeps the same key format.